The pixel mapper's dithering is tied to a quality level and to each pixel's neighbours. Flat areas that fall between two screen colours collapse to a single value, so gradients band. A change in one part of a frame can also alter values around it. I want one way of choosing values for every screen kind (16-bit palette, 8-bit and monochrome) that depends only on a pixel's colour and its position. It should make gradients look clearly closer under the project's seen-PSNR measure, and it should leave unchanged areas identical from frame to frame so they still code cheaply.

Today `PixelMapper` takes a quality along with the kind, channel bits and palette. The dither threshold comes from the `kBayer8` table: 8 × 8 at High, a coarser 4 × 4 sampling at Medium, and probably none at Low. The tests show two things that depend on neighbours. `FlatAreasGetOneValueAtEveryQuality` demands a single value even for a colour halfway between two screen colours. `AnUnchangedAreaKeepsItsValues` has to excuse pixels "within two of the change" because they see it among their neighbours. The gradient test also judges dithering with its own 4 × 4 block mean instead of the project's fidelity measure, and it only covers Rgb332 and Argb2222.

My plan is to drop the quality from the mapper entirely and always use a plain ordered dither on the 8 × 8 Bayer matrix. That keeps each pixel's value a function of its colour, its x % 8 and its y % 8, and nothing else. Error diffusion is the obvious alternative, and the bench now uses Floyd-Steinberg remaps as its reference for the 8-bit and monochrome screens. It gives a good still picture, but it spreads a local change across the rest of the frame. That would destroy the skip blocks the coder relies on. Keeping a neighbour-aware collapse of flat areas would keep the leaky behaviour the unchanged-area test currently has to tolerate. The pattern itself is cheap to code because it repeats per tile.

The constructor signature changes, so every caller loses its quality argument. That includes the other tests in this file. `ManyColoursAreFittedToTheClip` used a quality-1 mapper just to get nearest colours. It should now ask a `DeviceColours` built for Palette16 with the clip's palette for `nearest` directly, so it keeps measuring palette fit rather than dither. Callers elsewhere in the converter still need a look. So does how the old Low/Medium/High choice is carried now that the mapper no longer sees it.

There are edge cases to handle. A colour exactly on a screen colour, or a hair off it (+2 per channel, clamped at 255), must still give that one value everywhere. So the dither must not push near-exact colours onto a neighbour. A colour halfway between two values should give one fixed pattern with at most two values for Palette16 and Mono, and a few more for the 8-bit kinds, whose channels can straddle separately. Transparency must stay exact on every kind. The mapper is also built with an empty palette for Palette16 in the unchanged-area test, and I need to confirm that case still behaves.

For the tests, I want to measure "looks closer" with the project's one measure. I'll turn the values into bitmap values through `bitmapValue` and feed them to the fidelity accumulator for the screen kind, then compare seen PSNR. The dithered gradient should beat the per-pixel nearest mapping by more than 3 dB on all four kinds. For Palette16 I'll use a palette built from two flat colours, so there is something to dither between.

The flat-area test should pin both the single-value cases and the tile repetition. Every pixel of a 32 × 24 between-colour area must equal the pixel at the same place in the first 8 × 8 tile. Finally, the unchanged-area test should run on every kind and excuse only the region that actually changed. That proves the value has no dependence on neighbours at all.